The analysis library no longer ends the process when it hits an impossible situation. It now raises a catchable failure that carries the message, the stream it belongs to and an exit status. The expression tests still assume the old behaviour. They run error paths as forked death tests, and they expect some errors to arrive as plain C strings or as text printed to stdout. I want these tests to check the new behaviour: the same message, the same status and no stray output. That keeps the error-path coverage real and stops relying on process exit.

The expression tests check error paths in two ways today. The `thrown` helper runs a lambda and returns the text of any `const char*` it throws. `ImpossibleOperationsStop` sits under the `ExpressionDeathTest` alias and uses `EXPECT_EXIT` with `testing::ExitedWithCode(1)` and a regex on the output. Both ways fit the old model, where an error either threw a raw string or printed a message and exited. `fail` now throws a `Failure` instead. It has `what()`, `stream()`, a status, the current step and a source place. So a `const char*` catch misses it, and a death test sees an uncaught exception rather than a clean exit with code 1.

For `thrown`, I change the catch to `const Failure&` and return `e.what()`. The callers compare exact strings such as "Expression::to_vector: Non affine expression". These match `what()` with no trailing newline, so the expected values stay as they are.

The stdout check in `CoefficientVectorFollowsTheRegistry` needs more care. The old test captured stdout around the first non-affine `to_vector` call and expected the message plus a newline. It then captured again and expected nothing from the two "(newparm?)" cases. Now the message travels inside the exception and nothing is printed at the throw site. I capture once before all three calls and check at the end that the output is empty. That checks the new rule: a failure that is caught does not write to the console. If someone adds the print back, the test catches it.

For the death tests, I could write try/catch blocks by hand with checks on `what()` and the status. But the rank, matrix and enumeration tests are moving to the shared `EXPECT_FAILURE(statement, status, regex)` from `tests/expect_failure.h`. I use that too, so all the suites read the same way and keep the same regexes. The regexes still carry anchors and trailing "\n$". So the macro probably matches against the text as it would be reported on the stream, newline included. I need to check that in the header rather than assume it, but I keep the patterns exactly as they are. The `on_stderr` wrapper stays around the `Expression(std::vector<int>{1, 2})` case. That message probably goes to stdout, and the wrapper is how the old test sent it to the checked stream, so I leave it alone. Every call in the suite expects status 1. I rename the fixture alias to `ExpressionFailureTest`, because nothing forks or dies any more and the old name would mislead.

Some cases need a look. `op(OP_TIMES, 65536, 65536)` and the `1 << 30` addition in `to_vector` check overflow. They must throw during the statement, not later. `simplify_fraction(n, d)` takes its arguments by reference, so the locals must still exist when the macro runs the statement. `gcd(0, 4)` and `gcd(4, -2)` have prefixes of different lengths, and I keep both. `compile` with "z_0" fails inside `Rank::get_variable_type`. That is a failure from another module seen through `Expression`, and the same mechanism handles it.

The tests should pin down that every listed operation still fails, with the same exit status and the same message text as before. They should also pin down that a non-affine `to_vector` leaves stdout empty. The rank, matrix and enumeration suites get the same rewrite, so the helper header must be in place and linked for all of them.